The agreement code offers two ways to ask most questions: one takes the raw text before and after a number, the other takes a NumberContext. The string versions only build a context and pass it on, so callers that already have a context end up scanning the clause and noun phrase again. The two forms can also drift apart. I want a single way in, through a context, with the string overloads gone except the plain count_agreement. The rules for amounts and abbreviated nouns should stay documented where they are implemented, and their results must not change.

Right now the decisions file holds thin wrappers next to the real functions. governed_case with an `after` string, count_agreement with a pre-read NounPhrase, amount_case with before/after strings, range_agreement with strings, noun_case_after and section_word with a `before` string each build a fresh NumberContext and call the context version. The real logic for amounts and for abbreviated nouns sits in an anonymous namespace and is reached through case_of_cue with Ask::amount or Ask::abbreviated_noun. So the public string amount_case and noun_case_after are only aliases for a case_of_cue call. Their header comments are the only place the amount and abbreviation rules are written down.

The cost is that every string call rebuilds the context: the left walk over the clause and the right walk over the noun phrase. A caller that asks more than one question repeats that work, and century_case in the other file shows this. It calls preceding_word on the text and then builds a NumberContext for case_of_cue. Having two entry points also means two things to keep in sync. I could keep the wrappers and just cache, but the context type already is the cache. The cleaner fix is to make it the only way in, so callers build it once and reuse it.

I'll delete the string overloads of governed_case, the NounPhrase overload of count_agreement, and the string versions of amount_case, range_agreement, noun_case_after and section_word. I'll keep count_agreement(before, n, after), since it is the plain entry most callers probably use. The long comments on the amount rule move onto the internal amount_case. That covers the genitive singular noun of a decimal or fraction, по and у/в giving the accusative, the locative of a fraction after у/в, a verb's first case, and the genitive after a noun. The note on `lead` goes with it: one after по takes the locative, more take the accusative. The abbreviated-noun comment moves onto abbreviated_noun_case. The header comment for Ask::abbreviated_noun then names abbreviated_noun_case rather than the vanished noun_case_after. This file also needs the rooms header. Probably something it uses has moved there from elsewhere in this reshuffle, but that needs a check when I compile.

Every caller of the removed overloads has to change. century_case should build one NumberContext, take word_before from it, and pass the same context to case_of_cue with Ask::ordinal. One caveat is that century_case trims trailing spaces and tabs itself before calling preceding_word. So I have to confirm that word_before strips the same white space and returns the same word, or the abbreviation check comparing the word against the text before `end` will break. Other callers of noun_case_after, section_word, range_agreement and the string amount_case probably sit in the normalizer files and need a search. The header also loses governor_before, ends_with_copula_of_predicate and amount_governor as free functions. Any users of those must go through the context too.

Edge cases: governed_case with only an `after` string built its context with an empty `before`. A caller porting to the context version must do the same, not feed in real left text that could change the governor path. noun_case_after and section_word built contexts with an empty `after`, so those also need the same shape. Behaviour for the nominative century case (empty `before`, punctuation before the number) must stay as is.

Tests should check that case_of_cue with Ask::amount gives the same cases as before: "на 1,2 відсотка" gives the accusative, "в одній третій" the locative, "по одній цілій" the locative with lead 1 and the accusative with more. They should also check that Ask::abbreviated_noun still gives the locative after "на вул." and the instrumental after "за ст.". century_case should still return the genitive after an abbreviation and the nominative after "це". The whole project must build with no leftover calls to the deleted overloads.